On a screen shorter than the control column, the main window cuts off the bottom controls, such as the close panel, and there is no way to reach them. The column should scroll when the window is too short, keep its width, and show its controls in full when there is room.

Today PanelMain goes straight into the columns layout beside PanelImage, so on a short screen the column is squeezed and the controls at its bottom are lost. I plan to put PanelMain inside a frameless QScrollArea, ScrollAreaMain, that resizes its widget, has no horizontal bar and shows a vertical bar only as needed. A resizable scroll area lets its widget shrink, though. So in eventFilter, on PanelMain's LayoutRequest, I set the panel's minimum height to its layout's minimum height plus twice its frame width. With that, the box scrolls instead of crushing the controls.

The column's width has to stay at its design width. When the vertical bar appears it takes room from inside the box. So I also filter Show and Hide on the scroll bar and call FitControlColumnWidth again, which adds the bar's width only while the bar is visible. The filter must check ScrollAreaMain first, because events can arrive before the box is built. The tests now have to map PanelMain's position to the form, since its parent is no longer the form. They should still pin down a width of 134, the right edge and the full height.